Two helpers in this file hold logic that is easy to get wrong: WithoutTrailingBackslash, which must strip trailing backslashes without cutting a double-byte character whose second byte is a backslash, and TnsAdminOfEnvironment, which picks TNS_ADMIN out of a service's "NAME=value" environment strings. Today they are private to the file. They can only be exercised through code paths that need a real registry and service setup, so their edge cases go unchecked. They should be callable, and testable, on their own.

Both functions sit in the anonymous namespace. WithoutTrailingBackslash walks the path byte by byte. When StartsDoubleByteCharacter is true and a next byte exists, it consumes both bytes as one unit and keeps them. Any other byte that is not '\\' moves the kept length past itself. TnsAdminOfEnvironment builds the prefix from kTnsAdmin joined with "=", matches it with StartsWithIgnoringCase, and returns the rest of the first matching entry, or an empty Text. Neither depends on file-local state, so exposing them is cheap.

I could test them only through OracleHomeOf or whatever reads the service environment, but those paths pull in registry lookups and would blur which rule failed. A friend or test-only hook would be heavier than the problem needs. So I move the two definitions below the anonymous namespace and declare them in the header, carrying their explanatory comments there. HasDrive, LastOccurrence and FindHomeKey stay private. Probably the callers in this file need no change, since the names and signatures stay the same. The backup code gets the same treatment for SequenceNumberOf and NumberedFolderName. kNoNumber is still used there but no longer defined in that file, so it probably has to be declared in its header, which needs checking.

Tests should cover the following for the backslash rule:
- Several trailing backslashes are stripped.
- A path of only backslashes becomes empty.
- A double-byte character ending in 0x5C at the very end is kept whole.
- A lone lead byte as the final byte has no partner, is not a backslash, and so stays.

For the environment rule:
- The prefix matches in any letter case.
- The first match wins.
- "TNS_ADMIN=" with nothing after it yields empty.
- An entry that is just the name without "=" does not match.
- No entry at all gives empty.